Several test files each build their own tiny PNG (an 8 × 6 dark-green picture) and their own Jw_cad image text from scratch. The copies have drifted: some add the "^@BM" prefix and a 20 × 20 box, some also add "%temp%", some take a y position and some do not. I want one shared way to make a small picture and an image text, used by every picture test. That keeps the fixtures consistent and makes it clear what each test actually varies.

In this file, PngBytes encodes an 8 × 6 dark-green QImage as PNG through a QBuffer. ImageText(x, name) builds a TEntJwwMoji with pen colour 2, a start_x to end_x span of 10, three characters at size 3, and the string "^@BM%temp%" + name + ",20,20". It never sets start_y. DrawingWithABomb uses both: it packs a gzipped PNG as "drawn.png.gz", adds a 200 MiB gzip of zeros as "unnamed.bmp.gz" that no text names, and adds one image text naming drawn.png. Other test files carry near-identical copies, so each test's own intent is buried in boilerplate.

I'll move both helpers into one shared support header in the testing namespace. The picture text should take x, y and the picture name, with the box defaulting to 20 × 20 but allowed to change, since one caller needs 50 × 50. It should add only "^@BM" and the box, not "%temp%". One render-job test names "photos\\site.jpg" and "plan.txt" with no "%temp%" at all, so the helper can't assume it. Callers that mean the temp folder will pass "%temp%" themselves, which is why this file will write "%temp%drawn.png" and give y as 0. That drops the QBuffer and QImage includes here. The hostile-image test still builds raw strings through ImageText, so probably the shared header has to keep a raw-string form as well. That needs a look.

The tests should keep their meaning. This drawing must still name drawn.png as an image text while leaving the bomb unnamed, and the missing-picture, bomb-bound and BytesWritten checks elsewhere should pass unchanged with the shared picture.